The formula engine's stack values can only be a single value, one reference, or a left-out argument. Array values such as {1,2;3,4} and unions of references such as (A1:A3,C1:C3) cannot be carried, so functions that take ranges (SUM-style aggregates, PRODUCT, SUMPRODUCT, NETWORKDAYS holidays, ROWS/COLUMNS, VLOOKUP/HLOOKUP) reject them or mishandle them. These functions should accept arrays and unions the way the spreadsheet program does. The aim is for formulas imported from real workbooks to calculate to the same results and not turn into #VALUE!.

The evaluator's Operand holds a CellValue, a borrowed FormulaRef pointer, a `found` shared reference for OFFSET/INDIRECT, and a `missing` flag. Every function that walks a range calls blockOf on an argument and then forEachValue or valuesIn on the single FormulaRef it gets back. An array literal or a multi-area union has nowhere to live in Operand, so none of these callers can ever see one. I want to add two shared fields to Operand: `array`, a ValueMatrix, and `areas`, a vector of FormulaRefs. I use shared_ptr because operands get copied around the stack and those payloads can be large. I also want ofArray constructors that take either a matrix or an existing shared matrix, so values that are already shared are not copied.

Rather than teaching each function all three shapes, I'll add one forEachValueOf(operand, visit). It goes to forEachValue for a ref. For a union it walks each area in turn and stops once visit returns false. For an array it visits the elements. For a plain value it visits that value unless the argument is missing. The array case needs care. A ValueMatrix built from a block can have fewer stored rows and columns than its nominal size. When its fill is empty, I limit the loop to the stored part, and I skip empty elements the same way empty cells are skipped in a range. When the fill is not empty, the whole nominal extent is real data.

The callers then change. numbersOf and PRODUCT take ref, areas or array. NETWORKDAYS holidays take ref or array. SUMPRODUCT builds matrices and rejects a union with #VALUE!, as it does arrays of unequal size. ROWS and COLUMNS read the dimensions of an array. The lookups read a table matrix. Tests should check SUM over a union, PRODUCT over an array constant, SUMPRODUCT with mismatched sizes, and a block running past the sheet's last used row, so that the trimmed tail is not counted.